When a PIN is set, pairing is still easy to undermine. A client can keep sending wrong PINs with no consequence beyond reconnecting. Connections that never send a hello stay open indefinitely, so a few idle ones can fill all 8 slots and lock the real phone out. Once any phone has paired, audio datagrams are accepted from any host, not only from the paired one. I want repeated wrong PINs from one address to be refused for a while, and silent connections to be dropped after a short grace period. Audio should be played only from the address of a paired connection.

Today `acceptClients` calls `accept` with null address arguments, so a `ClientSlot` knows only its fd, buffer and `authed` flag. In `dispatch`, a hello with the wrong PIN gets an error reply and the slot is closed, and nothing remembers the failure. An unauthenticated slot stays open until it sends bad data, overflows `kMaxBuffered`, or the peer leaves. The main loop gates audio on `hasAuthedClient()` alone, which is true as soon as any connection has passed a hello. The UDP receiver uses plain `recv`, so the sender's address is never known. All three gaps come from the server not tracking who a connection is or when it arrived.

I plan to capture the peer's IPv4 address at accept time and store it in the slot with an `acceptedAt` timestamp. Time comes from an injectable `Clock` that defaults to `steady_clock::now()`, so tests can move time forward without sleeping. The failure counting goes into a separate `HelloGuard` from its own header. It refuses an address after 5 failures within 60 s, until 60 s pass with no failure. Keeping that state out of `ControlServer` keeps `dispatch` readable. In `dispatch`, a hello from a blocked address is treated like a wrong PIN: it gets the same error, the connection is closed, and the refusal is recorded as another failure. A new `closeSilentConnections` runs in `poll` after `readClients`, so a hello that arrives in the same iteration is dispatched before the 10 s `kHelloTimeout` is checked.

For audio, `UdpReceiver::recv` takes an optional out-pointer for the source address, filled from `recvfrom`. `admitsAudioFrom(address)` matches that address against open, authenticated slots. Both sides use network byte order straight from `sin_addr.s_addr`, so no conversion is needed. Every new check is skipped when the PIN is empty, so unpinned behaviour stays as it is. `main` has to pass the source into `recv` and require `admitsAudioFrom(source)` alongside the existing gate.

Tests should pin down the end-to-end case. A phone pairs from one loopback address, and datagrams from another loopback address leave the write index at zero. The same packets from the paired address then produce frames. With a fake clock, they should also cover the hello timeout and the block that starts on the fifth failure.